The program that renders each shipped level keeps its own count of five, and it builds the level names itself as "int01" through "int05". The save-file code, the menu, the HUD and the level builder do the same. The built-in level list should be defined in one place so that these tools cannot drift apart when it changes.

The render check here loops i from 1 to its local level_count of 5. For each i it formats "int%02d" into a small buffer, then loads "lev/<name>.lev" and renders it after settle_steps of play. The same assumption sits elsewhere. The progress header has its own level_count, the level builder has builtin_level_count and the ids, the HUD hard-codes a bound of 5, and the menu recovers an index from the fifth character of a replay's file name. Any change to the set has to be made in every one of those places. I'm moving the count and the names into one shared header, level/builtin_level_table.h, and iterating it with a zero-based index here. I prefer that to keeping the snprintf pattern, because the names then come from the table and are no longer derived from a naming rule.

The other users switch over as well. The progress block sizes best_times by the shared count, and its static_assert of 44 bytes should still catch a count other than five. The menu uses a name lookup that returns -1 for an unknown file, where the current character arithmetic gives an arbitrary index. The benchmark loops over the names. For testing, this check itself should still load and render all five shipped levels. A unit test should pin the lookup: each listed name maps back to its index, and a foreign name gives -1.